The service present path has no frame timing to give the panel's display processor before each weave. It needs the weave-to-vblank latency that the presenter's own late-weave harness last measured, passed on only while that figure is fresh (no more than a quarter second old). Each present's start should also be recorded in that presenter's harness, so the next latency is measured from it. Stale or missing latency must come through as zero.

The harness already stores the latest joined latency in app_latency_ns, with its tick in app_latency_stamp_qpc. It can be armed with comp_weave_latency_arm and joined on present. Nothing exposes that latency with a freshness limit, and nothing lets a service present path mark its own start. I'll add a reader that returns app_latency_ns only when both the value and the stamp are non-zero and the age is at most f/4 ticks. The limit is inclusive, so exactly a quarter second still counts and one tick more does not. A stamp later than now gives an age of zero and counts as fresh; it must not wrap around. For the mark-begin call I'll store the tick and the caller's two values, open the site's CSV through the existing once-only open, and arm a weave at that tick only when weave_qpc is zero. A weave the target armed itself, with its own display time, has to be kept.

Both calls get an _at variant that takes the tick, plus a wrapper that reads now_qpc, so tests can drive the clock. The struct needs present_begin_qpc, the two value fields and handed-latency fields. The service pipeline then has to pick the presenter's harness: the window harness or the slot's. Tests should pin down the quarter-second edges, that the present joins the begin-armed weave, that an armed weave survives, and that the CSV opens only once.